Some terminals send Shift-F1 and similar modified function keys as ESC O followed by a modifier digit and then the final letter (for example ESC O 2 P). The key decoder does not drop these whole, so stray characters likely reach the input. The whole sequence should be consumed and discarded, and the keys after it should decode normally.

In KEY_FEED, after ESC then 'O', the decoder enters State::kSs3 and expects exactly one byte. It resets right away, and only a byte in 0x40–0x7E is treated as a final (P–S map to function keys). A modifier such as '2' in ESC O 2 P falls outside that range. The sequence probably ends there, and '2' and 'P' then leak through as ordinary keys. Unlike the CSI path, the SS3 path has no notion of parameter bytes.

I'll have kSs3 collect bytes in 0x20–0x3F into d.pending, capped at 32 so a long run can't grow it without bound. d.pending is cleared on entering kSs3 so earlier state can't leak in. If a final byte arrives with pending non-empty, I reset and drop the whole sequence rather than report a plain F1, because a modified key is not the same key. Finals with no modifier and other bytes keep the existing path. The test should check that "\x1bO2Pq" decodes to just 'q', beside the existing "\x1bOZq" case.